Filling the SQL editor's result list is slower than it should be on large result sets. For every row it looks up each column again and builds a fresh display string for every cell, even when the value could be shown without copying. Large queries should fill the list faster and with less memory churn, with the displayed text unchanged.

Right now FillResultList calls rs.IdxField(i + 1) for every cell of every row. It turns each value into an owned std::string through VariantExtensions::DisplayValue, stores that in cells, and then points views at it before calling list.AddRow. A field object reads whatever row the recordset is on, so I can fetch one DatabaseField per column once, before the loop, and call Value() on it for each row. For the text I want a display routine that returns a string_view. It points straight into the Variant when the value is already text, and it only formats into a per-column scratch string when conversion is needed. Keeping the Variant in a values vector that lives outside the loop keeps the view valid until AddRow. That means AddRow has to copy the text rather than keep the pointers, and I still need to confirm that.

A DisplayText helper with that signature probably has to be added next to DisplayValue. Its output for nulls, numbers and dates must match DisplayValue exactly. A test should compare both helpers across the Variant types and check that the list contents stay the same across several rows.